Special prices and the recipe and material entries of a pricelist cannot be found through the table registry or in search today, so users cannot look them up or work with them. They should be registered tables that stand in their declared order and are searchable alongside the pricelist.

At present SpecialPrice sits in tables_to_come() as a placeholder entry, with a /special_prices route tied to Switch::MODULE_PRICES. It has no model in built_in_models(), and the pricelist recipe and material models are not registered at all. I am adding pricelist_recipe_model(), pricelist_material_model() and special_price_model() to built_in_models() right after pricelist_model(), and dropping SpecialPrice from the to-come list so the same name is not claimed twice. Moving it out of the placeholder list, rather than leaving the placeholder and layering a model on top, keeps one place that owns each table.

The registry test has to follow. In the declared-place ordering, SpecialPrice goes before Pricelist, and PricelistRecipe and PricelistMaterial go directly after Pricelist. All three also belong in SEARCHABLE_TABLES(), in the same relative order. Declared places probably come from each model's own settings rather than from the order of built_in_models(), so the test should pin the exact sequence. That way a misplaced declaration is caught, not just a missing name.